CardComponent::ExportJWS builds its JSON answer by gluing strings together. That works only because every value is first checked to be a certificate or a compact JWS. The output should come from a proper JSON library instead, and keep the same shape: one "Belege-Gruppe" array holding one group with "Signaturzertifikat", "Zertifizierungsstellen" and "Belege-kompakt", in that order. Then the output stays valid JSON no matter what the values hold, and the code matches how the rest of the project now reads and writes JSON.

ExportJWS first validates the certificate, every issuer and every JWS, and returns false on any failure. It then concatenates the document by hand. A small quotedList lambda wraps each value in quotes and joins them with commas. The comment admits this is only correct because the values are limited to Base64(URL) characters and '.', so nothing needs escaping. Other files are moving to nlohmann::json for writing strings and parsing the signing component's answer, so I want this writer on the same footing. That way escaping is never this function's concern.

I use nlohmann::ordered_json rather than plain json. Plain json sorts keys alphabetically, which would put "Belege-kompakt" first and change the member order from what callers get today. I fill the group's three keys in insertion order, assign issuers and jws directly as arrays, and wrap the group in a one-element array under "Belege-Gruppe". The compact dump() gives output without white space, as before. The validation stays, and I trim the comment so it no longer claims escaping is unnecessary. An empty certificate still gives an empty string value, and empty lists still give []. A test should pin the exact output string for one issuer and several JWS values, for an empty certificate, and for empty issuer and JWS lists. That shows the byte-identical result and the key order.